The host API still carries text helpers for converting between UTF-8 and UTF-16 and for comparing without regard to case. These only forward to the system layer. Callers such as the option parser's usage text and the `--without CLASS` handling should use the system layer's conversions directly, so the host surface stops duplicating them.

The option parser uses `host::to_utf8` to put `ACC_DEVICE_NAME` into the usage text, and `host::to_utf16` to turn the `--without` argument into a window class name for `withoutWindows`. In the host implementation those functions, and `equal_ignore_case`, are one-line pass-throughs to `sys::to_utf8`, `sys::to_utf16` and `sys::equal_ignore_case`. Dropping them from the host is cleaner than keeping the wrappers as deprecated aliases, and every caller has to move with them. The desktop accelerometer's "already taken" note is another such caller. The `HostText` test goes away with them.

In this file I include `zt/sys/unicode.h` and switch the two calls to the `sys::` names. The behaviour is unchanged because the host functions only forwarded. The usage text and the class names passed with `--without` come out exactly as before. Any other remaining `host::to_utf8`, `host::to_utf16` or `host::equal_ignore_case` callers still need a search. Coverage of the conversions themselves probably belongs with the sys layer's tests.